Plant knowledge does nothing in the game today. No plant has a knowledge row, so a plant's name shows only when the item is itself a plant. Eating or drinking a herb teaches nothing, and herb and condition effects never tick hourly. The herblore command opens nothing, and knowledge is never saved or loaded with the character. Players need to learn plants, see what they do, and keep that learning across sessions. If the knowledge cannot be written, the player should be told and the previous file left untouched.

This file is a collection of placeholder definitions that let the game link before whole subsystems exist. For plant knowledge it supplies an empty herb_effect_table and no-op build_herb_effect_table and hourly_herb_effects. It also has save_herblore, load_herblore and reapply_plant_knowledge that do nothing. initial_plant_knowledge always returns 1, register_plant_knowledge ignores its input, and find_herblore_row always returns -1. herb_plant_name falls back to the item's own description only for category_plant items and otherwise says "unknown". mark_herb_effects_noted, learn_herb_effect and herblore_command are empty. So every caller behaves as if no plant is known and nothing about a herb can ever be learned.

I am now writing real plant knowledge in its own module, and it has to define these same symbols. If the placeholders stay, the program ends up with two definitions of each. The honest fix is to delete every herblore-related stub here rather than keep them as weak fallbacks or guard them behind a switch. A switch would keep two behaviours alive and hide which one runs. I leave the unrelated stubs alone: tree felling, tracks, the plant-part and flour helpers, TYOAIKA_mod and the other skill menus. Those subsystems still have no real code.

Some things change beyond this file. In the header, save_herblore changes from void to bool. Its callers in the character save path probably need to check the result, and the player should be told on failure while the old file is kept. The header also declares the hourly turns for nausea, stomach cramp and dreams, and those need their own definitions in the herb module. I should check that every function I remove here is defined exactly once elsewhere with a matching signature. The header's herb_effect_table, sized by herb_effect_rows, is one of them.

The edge cases come from the stubs' old defaults. find_herblore_row must still return a negative value for things that are not plants. herb_plant_name must still give a sensible name when no knowledge row exists. Loading a character with no herblore file must not fail. Tests should check that the build links without duplicate symbols. They should also check that a plant's knowledge survives a save and load round trip, and that a failed save returns false without damaging the existing file. Finally, a herb should have its hourly effect only when its bit is set.